The recording component and the playback component each repeat the same wiring that turns segment notifications (opened, closed, started, paused, restarted, stopped) into device operations. That wiring should exist once, shared by every device component. Both devices should keep behaving as before, and new device kinds should not need to copy it.

Right now this recording component declares Open, Start, Pause and Restart as fresh virtuals. It then overrides NotifyOpened, NotifyClosed, NotifyStarted, NotifyPaused, NotifyRestarted and NotifyStopped with one-line bodies that call Open, Close, Start, Pause, Restart and Stop. The playback component carries the same six forwarding lines. Close and Stop already live in the shared device base, but the other four operations do not, so the base cannot do the forwarding itself. I'll make Open, Start, Pause and Restart pure virtual in the base, move the six notification bodies there, and have both components mark their operations override. I am not keeping per-class forwarding: the mapping is identical everywhere and only the device steps differ.

One thing still needs a look. The base versions of the Notify methods have no override keyword. I have to confirm they still take over the chain's hooks rather than hiding them, and mark them override if the chain declares these methods virtual.

A test should pin down that each notification, on both the recorder and the player, still runs the matching device operation, including Stop and Close.